There is no way to see the daemon's configuration as a whole. A client can read one flat key, one property or one tree node at a time, but cannot list the flat settings under a prefix, list the properties, or walk a subtree. Nor can it save the configuration to a document and apply one back. Users want `tarvi show`, a view of uncommitted changes, and `tarvi export` / `tarvi import`. An import must be checked in full before anything changes. Calls made against an older daemon must fail with a clear "not supported" error, not hang or crash.

Today the public header ends the request enum at TARVI_REQUEST_TYPE_RESERVED = 58, and the `type` field is documented as 0 to 57. On the wire, header_valid accepts any type up to TARVI_REQUEST_TYPE_SC_SET_INSTANCE_FIELDS, so 58 is already refused. Every call moves one key, one value or one node per request. Building a listing from that would mean one round trip per key, and the client would first have to know the keys. That is the gap.

I will append five request types after the reserved one: config list, property list, tree list, a list-next call that fetches the following page, and import. I will not reuse 58. It should stay a value that no peer ever accepts, and I will say so in its comment. The new values run from 59 to 63, and header_valid needs a second accepted range for them. The `type` comment changes to "0 to 57 or 59 to 63". A daemon that predates these types rejects the header and closes the connection without a reply. The library turns that into -1 with errno EOPNOTSUPP, and the CLI's `failed` helper gets a matching message.

A whole listing can be large, so the daemon takes a text snapshot at once under a brief config lock and serves it as pages through a cursor, outside the lock. Keeping cursors costs memory, so the daemon holds 8 at a time, each for 30 s after its last page was requested. A listing dropped mid-fetch must give ESTALE, and the CLI tells the user to try again. On the client side I want one malloc'ed block per result: the array plus all the strings it points at, so one free() releases everything. An empty result leaves the pointer null and the count at 0. size_t in the signatures is why the header now includes stddef.h.

The config entry carries key, value, container (empty when only the tree registered the key), `runtime` and `changed`. `changed` needs a baseline. The daemon has to mark the store as clean after a successful commit, reload, restore-default and restore-from-file, so those handlers call config_store_committed when their status is non-negative. The tree node entry holds the stored URI, the dtype and attr bits, the limit, a value read without callbacks, and an instance flag. Table templates are left out. A missing URI returns -404. The property call is named property_list, probably to match the existing property_* calls. Routing matters too: config list and list-next go to the store worker, tree list and import to the tree worker, property list to the property handler.

Import must be all or nothing. The daemon checks every entry first: limits, whether the node exists or lies in an instance the batch creates, and verify callbacks. Only then does it make the instances and write the values in order. It does not commit. A refusal returns TARVI_EREFUSED, and the optional refusal text reads "entry N (NAME): REASON", with N counted from 1. A null entry name gives EINVAL, and a null value counts as empty.

Tests should cover these points. header_valid accepts 59 through 63 and still rejects 58 and 64. A prefix filters the list and the result comes back sorted. A listing longer than one page arrives whole. Evicting the cursor gives ESTALE, and an older daemon gives EOPNOTSUPP. `changed` clears after a commit. An import with one bad entry leaves the store untouched and names that entry by number. Exporting and then importing the result round-trips.